Saving a picture from the context menu goes through its own separate save-chooser interface. The app's other file dialogs go through the shared file chooser. Fold the save-picture dialog into that shared chooser, so there is one place to install a test answer and one dialog implementation to maintain.

Right now CContextMenu::SavePicture calls GetSaveChooser().ChooseSavePath, which comes from app/SaveChooser.h. The open-file dialog, though, lives behind IFileChooser in tools/gui. So there are two parallel interfaces, each with its own getter and setter, and tests have to install both. I'll give IFileChooser a save method that takes the owner window, the picture path, and an out-path. The context menu then calls GetFileChooser() and swaps the include. I'm not making the save chooser a second global because that keeps the duplication I want to remove. The behaviour should carry over: the dialog offers the picture's name in the Pictures folder, asks before replacing an existing file, and returns false on cancel, in which case SavePicture still returns early.

Every IFileChooser fake now has to implement the save method. The fixed open-chooser in the test support returns false from it, and the context-menu test's save fake returns false from open. The context-menu test switches to SetFileChooser. A test should check that the fake receives the picture path and that the copy lands at the answered target.